The `zelkori::save` command only writes PNG. Any other name is refused with "a save writes PNG: the name must end in .png". The renderer now has a JPEG still format, and a script should be able to save the current viewport to a `.jpg` (or `.jpeg`) file the same way it saves a `.png`.

`zelkori::formats` should also report what scripts need in order to choose between these formats: the alias extension, whether a format takes a PNG level, and which level it uses by default and for drawn frames. Then scripts do not have to hard-code these facts.

Today save_cmd parses an optional level into `level`, starting from ZK_DEFAULT_PNG_LEVEL. It looks up the format with zk_format_of and then rejects anything whose extension is not ".png" by comparing with strcmp. Everything downstream therefore assumes PNG. The format table now has a "jpeg" still row with extension ".jpg" and alias ".jpeg". It also has per-row takes_level, default_level and drawn_level fields. The check in the writers now rejects a level for formats with !takes_level, and open_writer fills an unset level from format.default_level instead of the PNG constant.

Because of that, save should accept any format of kind ZK_KIND_STILL, not just ".png". The level should start as ZK_PNG_LEVEL_UNSET. If save kept defaulting to ZK_DEFAULT_PNG_LEVEL, a JPEG save with no level given would pass 6 along, and the writer check would refuse it with "only PNG output has a level". Leaving it unset lets the row decide: 6 for PNG, nothing for JPEG. An explicit level on a `.jpg` then fails in the writer check with that same message, which is the right behaviour.

For the error message I could hard-code ".png or .jpg". Instead I'll build it by walking zk_format_count and zk_format_at, collecting the extensions of the still rows joined with " or ". Then the message stays correct when another still format appears. The message only lists primary extensions, so ".jpeg" will not appear even though it is accepted; that seems acceptable. The comment above save_cmd also needs rewording, since a save now writes whichever still format the file name picks.

In formats_cmd I add "alias" as the alias string, or "" when it is null, and "takes-level" as a boolean. I also add "default-level" and "drawn-level". I render these the way the commands accept levels: "fast" for ZK_PNG_FAST, "" for ZK_PNG_LEVEL_UNSET, and an integer otherwise. That lets a script feed the value straight back to save. A small loop over the two key/level pairs avoids duplicating the ternary.

Tests should pin down the following:
- `save foo.jpg` and `save foo.jpeg` succeed and produce JPEG files.
- `save foo.png` still defaults to level 6, and `save foo.png fast` still works.
- `save foo.jpg 3` fails with the level error.
- `save foo.mp4` or a sequence name fails with the new message listing ".png or .jpg" and the ZELKORI USAGE name error code.
- `-async` behaves the same way for JPEG.
- `formats` reports alias ".jpeg" for jpeg and "" for png, with takes-level false for jpeg. For png, default-level should be 6 and drawn-level "fast"; jpeg's levels should both be "".